Publishing misbehaves when things go wrong. If the first connection fails, the final step tries to connect and log in all over again, and its failure hides the real report ("Could not copy HTM file"). A failed connection also shows the generic "Unable to connect to remote host" even when the FTP client has already reported something more specific, such as a reply that was too long or a server that went silent. Publishing offline sets the title to "Offline" even when nothing was uploaded. Uploads should land at Remote Path plus "/" plus the page file's base name.

Today `publish` runs four steps in a row. It calls `ToggleFtpConnection`, then the page writer, then `CopyPageFile`, then `ToggleFtpConnection` again. The closing toggle only means "disconnect" if the opening one succeeded. When the first connect fails, the socket is still closed at the end, so the toggle takes its other branch and runs `connect_and_log_in`. That attempt fails in its probe and replaces the copy's error with "Unable to connect to remote host". `PublishOffline` then sets the title to "Offline" no matter what happened. So a user whose server is down sees a title that claims the offline page is up.

For the closing step I could guard the toggle, but it is simpler to stop toggling. I'll record whether the socket is connected right after the opening step. At the end I call `disconnect()` only if that flag is set or the socket is still connected. The first part of that condition covers a server that dropped the connection partway through: the connection belonged to this publish, so `disconnect()` still runs to tidy up. If nothing was connected, nothing happens, and the last step never connects again.

To make the "Offline" title honest, `publish` has to report success. `CopyPageFile` becomes a bool that is false on either failure branch. `publish` returns written && upload && copied. Here upload means the "To Local System" box is not set. A download that works has still put nothing on the server, so it must not earn the "Offline" title. `PublishOffline` sets the title only when `publish` returns true; otherwise the title keeps the error that was reported. `PublishOnline` can ignore the return value. The header comments and the private declaration need updating to match.

For the connection message, `ftp_error` is where the client's own reports come in. I'll have it set a new member, `ftp_reported_`, before it forwards to `report_error`. In `connect_and_log_in`, a small lambda clears the flag before each `FtpConnect`. On failure, `attempt_over` gets nullptr if the client already reported something and the generic text otherwise. This follows how the login failure already passes nullptr because the client has reported the refusal. Both the probe connect and the real connect go through the same pair of lambdas, so neither can hide a specific report.

The upload target is currently built as remote + "/" + local, and local is whatever text is in the field, possibly a path. I'll move the name-building into a small helper, `upload_remote_name`, in its own header under publish. It uses the base name of the local file, so the rule can be tested on its own and the tests can share it.

Tests should pin down these things:
- A failed first connection still writes vask.htm.
- After that failure the title is "Error Could not copy HTM file", no message box appears, and the socket ends up disconnected.
- Every offline trigger (the button, the tray menu, and Exit with offline-on-shutdown) leaves the error title when the server is unreachable, and still writes the offline page locally.
- A download leaves the title other than "Offline", while a later successful upload sets it.
- A server that fails the copy gets its connection closed, and no second connection is made.
- A hostile greeting produces the client's report rather than the generic message.